When a script plays back, the centre terms are read with a unit request of zero. Hosts that take the unit they are asked for and refuse a value in any other unit reject the read, so the centre is not restored. The reader should ask for the percent unit that it expects. Separately, the term table can grow past the fixed key array with nothing to stop it.

In readTerm, the scriptCentre case passes unit = 0 into getPinnedUnitFloatProc, reads v, and divides it by 100, so it already treats the value as percent. A host that compares the incoming unit against the stored one cannot match a zero. I will initialise unit to unitPercent so the request states what the code already assumes. The test shim's getPinnedUnitFloat is changing to behave like such a host: a nonzero unit that differs from the stored unit gets paramErr, which sticks. Its getUnitFloat resets the unit to zero first so that it still accepts any unit. A test should play back a percent centre and get the value divided by 100. A non-percent centre should fail the term.

readStep keeps DescriptorKeyID keys[64] and fills it from kScriptTerms. I will add a static_assert that kScriptTermCountMost (40, in the header) is below 64. The table file asserts that its own count fits within kScriptTermCountMost, so together they bound the array at compile time. The comment says the found flags need the same room, which is probably why the limit is strict.